The LSF-to-LPC conversion and the LSF interpolation and reconstruction still compute every short sum in extended precision, even though the three-float sum already has a certified double fast path. Per-sample and per-coefficient work in the speech decoder therefore stays slow on hot paths. I want those short sums of a few exact terms, sometimes scaled by a power of two, to take the same certified double path wherever double provably gives the reference's float result. The output must stay bit-identical to the extended-precision reference.

Today sumOfThree has its own inline fast path. It chains exactSum over a, b and c while tracking a TwoSum-exact flag. If both additions are exact it returns the double rounded to float. Otherwise it checks roundingIsCertain against 3·kBoundUnit·(|a|+|b|+|c|) plus 2·kBoundUnit·|value|, and falls back to Ext when the check fails. That logic is tied to exactly three float arguments. The polynomial recurrence in productPolynomial and the LPC coefficient (P_i + P_i−1 + Q_i − Q_i−1)·0.5 are the same kind of sum, but they have four terms, a negated product term, or a final halving.

Rather than copy the reasoning into each caller, I'm pulling it into a general certainSum that takes an array of double terms, a count and a power-of-two scale. It writes the float result and returns whether it is certain. Every term must be exact in double: a float, or the product of two floats such as 2c·p[i−1]. Negating a term is exact, and x − y is x + (−y) in both precisions. Scaling by a power of two is exact in both, so the bound is simply multiplied by scale. The general bound uses count·kBoundUnit·Σ|t|, which for count = 3 matches the old factor. When kFastPaths is off it returns false, and sumOfThree then computes the Ext reference every time. The exact branch relies on the double sum fitting in the extended format, which holds because 53 bits fit in 64.

sumOfThree becomes a thin wrapper. The callers in the LPC code use certainSum and fall back to their Ext expressions when it returns false. Tests should compare certainSum-based results against the pure Ext reference on midpoint-heavy inputs, on negated product terms, on signed zeros, and with scale 0.5.